Two Bezier spans cannot yet be intersected directly, and a span that crosses itself has no way to be split into pieces that can be intersected against each other. We want a routine that takes one Bezier span per curve (order 2 to 16) and returns every crossing point with the parameter on each curve. It should also flag tangent or touching contacts, merge near-duplicate hits, and leave its inputs unchanged on failure. We also need a piece-stack step that subdivides a self-intersecting span until its pieces are simple. Higher-level curve/curve and self-intersection code depends on this.

Right now this header ends with the sampling helper BSsmplprm and the closest-pair search BSmdstptarr. No declaration covers intersecting two Bezier spans or driving the subdivision of a span that meets itself. The implementations go in bspline/polygon_intersector.cpp and bspline/piece_stack.cpp. They need a shared declaration so each can use the other's helpers and so callers and tests can reach them. I am putting everything in this header under one banner comment rather than keeping the helpers static.

The main entry point is BSxbzs4. It builds the node polygon of each span, pairs the legs, refines each candidate, and merges runs that lie closer than 1e-5 of the shorter longest pole leg. I need fixed bounds that callers can size their buffers from, so I am writing them as constexpr ints rather than macros. BSXBZ_MAX_ORDER is 16, and higher orders are refused with rc -2. A span of order 16 has at most 46 nodes, so BSXBZ_MAX_NODES at 76 leaves headroom. That gives at most 45 by 45 leg pairs, 2025, which becomes BSXBZ_MAX_RESULTS. BSXBZ_MAX_CANDIDATES is 2048, which covers that count. I document the output contract in the comment because callers depend on it. Results come in leg-pair order. A merged middle that falls off either span keeps the run's first candidate. The weights pointer of a non-rational span is set to NULL. On failure, n counts what was written and tolerance entry 1 is put back.

I also declare the building blocks, since they can be tested on their own. BSmaxlegsq gives the largest squared pole leg, Cartesian when weights are given. BSspnndptpr gives the node polygon and its deviation. BScvcviter is a Newton solve of C2(t2) - C1(t1) capped at 10 steps. It only reports convergence when it stops within dist_tol with the tangents never parallel, and it leaves point unwritten when a closed span's parameter ran 5 periods out. BSprmwrap clamps the parameter for open spans and wraps it for closed ones. It reports wraps of 5 when the parameter was that far out, and t may then still lie outside.

For self-intersection, BSls_slfint tests a polyline for crossing itself. It drops points within dist_tol of the previous kept point, treats meetings between non-neighbouring segments as crossings, and also counts the last point lying on the segment before it. BStst_stack performs one step on a stack whose records and blocks come from the library heap. It pops the top pair into the caller's wc1 and wc2, which have room for BSXBZ_MAX_ORDER poles. It halves a piece that self-crosses or whose end points lie inside the box of its other poles, unless the middle is within knot tolerance of an end or the polygon is shorter than dist_tol. Curve 1's halves go back into the freed slots and curve 2's go on top, so the array grows by two entries with BSdbgralloc only when both are halved. This keeps the count a multiple of 2.

The error paths are the subtle part. A top record with more than 16 poles must return -2 and leave the stack unchanged. An allocation failure returns -13, and afterwards each record must be on the stack once, counted, or released, so there are no leaks and no double frees. I still need to check that the callers that will use these functions size their result arrays as (nodes1 - 1)(nodes2 - 1) and free the stack correctly.

Tests should pin down several things. Order 17 is rejected with -2. A transversal crossing of two quadratics yields one result. Near-duplicate hits collapse to one. Nearly parallel tangents set *tangent to 1. The result count never exceeds BSXBZ_MAX_RESULTS. A failure restores the tolerance. BSprmwrap reports 5 wraps, and BScvcviter reports non-convergence at parallel tangents. On the stack, the -2 case leaves it intact, the count stays even after each step, and injected allocation failures leak nothing.